The menu-screen tests cannot exercise the hangar. The hangar draws ships into the display's 3D frame and builds them from mission templates, models and weapons. The test fixture prepares neither the 3D raster and tables nor the sample data those ships need. We want hangar tests that run headlessly, set up the way the real game start does, so hangar regressions get caught.

Today the fixture writes only the menu-screen data set into the working folder, then creates a HeadlessDisplay, a CVZVGame, sound and a pilot. Nothing initialises the 3D side. The hangar draws into the 3D frame of the display, so opening it in a test would probably touch an uninitialised raster or missing lookup tables. I follow the game's own startup and call G3DRaster::Init() and G3DInitTables() in SetUp, right after the game is created and before sound and the pilot. The headers g3draster.h and g3dtables.h have to be included. Whether these calls need a matching teardown, or whether running them again per test is harmless, still needs a look in the g3d code.

The hangar also loads ship templates, models and weapons, and MenuScreenFiles alone probably does not supply them. Rather than grow that file list, I add a helper, WriteSampleSet, that writes the whole sample set through dmtest::WriteSampleSet(2) and asserts it succeeds. Only hangar tests call it, so the other menu tests stay cheap. The 2 probably selects the game2 data set. A test should open the menu at the hangar entry after writing the sample set. It should check that ships build and draw without crashing, and that the menu still leaves cleanly through Leave.